The CMSG handler builds the entry for a message left in the recipient's kernel inline: it reserves an id, fills in the fields and pushes it onto the recipient's deliveries. This makes CMSG long and ties the hold-until-acknowledged step to one command. I want that step to be one named server operation that other senders can reuse, with the same behaviour.

Today, when EntregarJa reports NoKernel, CMSG builds a TSessao::TEntrega in place. It calls TEntrega::Guardada with destino->enviados_, true and banco_.ReservarMensagem(), then sets guardada to false. It fills in de, texto, quando and varredura from numeroDaVarredura_ and pushes the entry onto destino->entregas_. The id is reserved at that moment so that, if GuardarSemLinha later has to store the message, it still keeps its order. I am moving exactly that sequence into a TServidor member that takes the recipient session, sender niu, text and time. It sits next to ConferirEntregas and GuardarSemLinha, which act on the same entregas_ list, and the header comment describes it.

I am not changing behaviour. The id reservation, the guardada flag, the varredura stamp and the moment of the push stay as they are. CMSG keeps inserting into remetentes and sending SCEM itself, because those belong to the command and not to holding the message. The header needs the declaration. A test should pin down three things for a kernel-level delivery: one entry is queued, the reserved id keeps the order among stored messages, and the entry is still stored by GuardarSemLinha after two sweeps or when the connection closes.